When the bottom bar is narrow, the "N files exported: 12 MB → 4 MB" summary is cut without regard to which part carries the result, so the sizes can vanish. A narrow bar should shorten only the lead-in words with "…". The sizes should always stay whole, because they are the result the user wants to read.

Today the bar shows the whole sentence from exportedSummary in one label, exported_. That label is built by summaryText, so one label holds both the filler words and the sizes. Any clipping can take either part, and nothing protects the sizes. I want the lead to be elidable at its right end and the sizes to keep their full width. That means two labels side by side, one blank apart, so they still read as one sentence. Splitting the English text by hand would break translations. Instead I can build the translated string with marker characters where the sizes go and cut at the first marker. Both languages put the sizes last, so the cut works for each.

The header needs a few things. The split goes in a static exportedParts that returns a lead and sizes pair, so it is testable without widgets. The second label gets a member, exportedSizes_, with an accessor so tests can reach it. Refresh must show or hide it together with the lead. The sizes are numbers with no letters, so I should check that they draw in the window's direction in Arabic. A test should check that lead plus sizes reads as exportedSummary in both languages, and that only the lead gets elided.